The test files reuse the same generic names for their small local helpers. The DXF import tests and the construction tests each define their own `ExpectPoint`, with different default tolerances (`Tol`, which is 1e-9, against 1e-6). The geometry edge-case table has a helper called `Segments`. If these sources are ever compiled together, or the helpers reach a shared scope, the names clash, or one silently stands in for the other with the wrong tolerance. Each file's helpers should have names that are unique to that file. Every assertion must keep exactly the tolerance and meaning it has today.

Right now the DXF import tests declare `constexpr double Tol = 1e-9` and a helper `ExpectPoint(p, x, y, tol = Tol)` that checks X and Y with `EXPECT_NEAR`. The construction tests declare an `ExpectPoint` with the same signature but a default of 1e-6. The geometry edge-case tests have a `Segments` helper that wraps `IntersectSegments` and returns the crossing as a two-value vector, or an empty one. Each name works on its own inside its file. But `Tol`, `ExpectPoint` and `Segments` are names other test files or the test support headers could easily use too.

The danger is the two `ExpectPoint`s. They have the same parameter list, so if both ever end up in one translation unit or one linkage scope, the build fails at best. At worst, one file gets the other's default tolerance without any error. The import checks rely on 1e-9. The construction checks rely on 1e-6, and on 1e-5 where the comment notes the radius is held in single precision. Mixing them up would either loosen the import assertions without anyone noticing or make the construction ones fail for no real reason. I should still check how the test sources are actually built and whether these helpers sit in anonymous namespaces. Either way, distinct names remove the problem regardless of how the files are grouped.

I could wrap each file's helpers in a uniquely named namespace, or mark them static. Renaming is simpler. The name then says what the helper is for in its file, and it still works if a unity-style build puts several files into one translation unit, where anonymous namespaces no longer keep them apart. So the import file gets `ImportTol` and keeps `ExpectPoint`, since the construction file's helper becomes `ExpectConstructedPoint`. `Segments` becomes `SegmentCrossings`, which also says more clearly that it returns the intersection point, not segments.

I have to change every use along with each definition. In the import file, that means `Tol` as the default argument and every direct use in `EXPECT_NEAR`: circle and arc radii, arc sweeps of `Pi / 2`, and normalised circle centres. In the construction file, that means every call site, including the one that passes 1e-5 explicitly. In the edge-case table, it means the three `IntersectSegments` lambdas: crossing diagonals, a shared end point, and collinear segments that do not overlap. Any other test file that uses the old names for its own helpers probably needs a quick look too, so none of them still shadows or collides with these.

The values themselves stay as they are. `ImportTol` is still 1e-9. `ExpectConstructedPoint` still defaults to 1e-6. The explicit 1e-5 and 1e-12 tolerances and the empty expected results are untouched. Nothing being tested changes, so no new test is needed. The existing suites simply have to compile and pass with the same expectations. The key check is that no assertion picks up a different tolerance than before.

To verify this, I will build the test targets and run the import, construction and geometry edge-case suites, confirming they all pass as before. A search for any leftover `Tol`, `ExpectPoint` in the construction file, or `Segments(` calls will catch a missed site. The edge-case cases for a shared end point and for no range overlap should still expect an empty result.